The user-facing text in Skimbler is fixed in the source. Menus, status-bar notes, message boxes and file-dialog filters are a mix of Chinese and English and cannot be shown in another language. Someone who doesn't read both languages can't follow the program. We want every visible string in the app (commands, undo/redo labels, recovery prompts, export and clipboard errors, open/save filters) to go through Qt's translation machinery. The language the user last chose should be in effect from the very first window, so no text appears in the wrong language.

Today the application object builds all of its visible text with QStringLiteral. That covers the status-bar notes about reloading an image or failing to autosave, the "Save changes to %1?" question, the startup failure box, and the filter strings handed to the open and save dialogs. The main frame, the recovery manager and the surface tools do the same. These literals are never looked up in a translator, so installing one would change nothing. The cause is simply that nothing is marked for translation and no translator is installed before the UI is built.

The fix in this file has two parts. First, I install the saved language early in InitInstance, right after the recent-files list is loaded and before any window or dialog exists. Widgets and actions set their text once, when they are created, so a translator installed after the main frame is built would leave the menus in the old language. Second, I wrap each visible literal. Inside CSkimblerApp members I use tr(). OpenFilters and SaveFilters are free functions, so tr() isn't available there, and I call QCoreApplication::translate with the "CSkimblerApp" context explicitly. That keeps those strings grouped with the rest of the app's text for translators. The recovery manager's free ReadFacts function needs the same explicit-context approach.

Some strings stay as they are. The "Skimbler" caption is a product name and stays a literal. The placeholders (%1, %2) must stay inside the translated string, with arg() applied after translation. Otherwise a translator can't reorder the file name and the reason. The filter strings are trickier: the ";;" separators and the "(*)" pattern are part of the syntax QFileDialog parses, and the real patterns come from arg(). A translation that drops a separator or a parenthesis would break the filter list. Translators should be told this, probably in a comment or a disambiguation note.

In the main frame, the undo/redo labeling lambda currently takes a raw const char* verb and converts it with fromUtf8. It has to take an already translated QString instead, so that tr() runs in the CMainFrame context where lupdate can see it. The command prompts table holds char* status and tip texts, and it needs accessors that translate them. How those strings get marked for extraction (QT_TR_NOOP or similar) still needs a look. The mnemonic suffixes like "(&U)" stay outside the translated part, as they are now.

Beyond this file, I also need the language module that stores and installs the choice, and probably a menu or setting for picking it. The .ts/.qm files and the build rules that produce and embed them are needed too. The source strings are a mix of Chinese and English, so the translation files need to cover both directions. I should also check for other places that still use QStringLiteral for visible text.

A test should install a small translator for a test language before creating the main frame, then check several things. The File menu actions and the undo text should come out translated. OpenFilters and SaveFilters should still split into the expected number of entries, with the patterns substituted. The save prompt should carry the document title in the translated sentence. Another test should confirm that with no saved language, the texts fall back to the source strings unchanged.